The friend, system-prompt and tooltip panels get their data from the global client object. They reach the user database, the main player and the table centre through it, and they find the chat and friend systems by checking that the current stage is the region stage and downcasting it. That ties the lobby UI to one global and one stage type, so the panels cannot be driven by any other room or tested in isolation. Each panel should instead reach its data through the room that owns its UI system, as the mail, chat and room panels are moving to do.

Today ClientFriendPanelHost is stateless. GetUserDB, GetMainPlayerID and GetFlagFile read straight from gClient. OpenChat and DelFriend go through a static Stage() helper, which returns null unless gClient exists and GetCurrentStageType() is STAGE_REGION, and otherwise dynamic_casts gClient->GetStage() to CtRegionStage. MakeClientFriendPanelHost takes no arguments, so every friend, prompt and tooltip panel shares the same hidden dependency on the global and on CtRegionStage.

The need is to decouple the lobby UI from the client singleton and from the stage hierarchy. The sibling hosts for mail, chat and the bank, bag and reward panels are being converted to hold a std::weak_ptr<RoomHost> that they get from the owning CtUISystem via GetRoomHost(). The friend host should follow the same pattern so all of lobbyui speaks to one room interface. RoomHost already appears to provide GetMainPlayer and GetTableCenter, since the other hosts rely on those accessors, but none of the other hosts calls GetUserDB, GetChatSystem or GetFriendSystem. I should still confirm that GetChatSystem returns a type with OpenChat and that GetFriendSystem returns relation::SCtFriendSystem*.

I'm holding a weak_ptr and not a raw RoomHost* or a shared_ptr. A panel can outlive the room it was built for. A raw pointer would dangle in that case, and a shared_ptr would keep a dead room alive from inside the UI. Each method locks the weak_ptr and keeps the existing null-fallback behaviour, so the outcomes stay the same as now: 0 for the player ID, nullptr for the user DB, false for DelFriend, an empty string for the flag file, and doing nothing in OpenChat. Locking per call and using .get() on the temporary is acceptable here, because each use relies on the room outliving the call, as none finishes within the locking statement. I'd prefer that over caching a strong reference. The Stage() helper, the STAGE_REGION check and the includes for CtClient and CtRegionStage all go away, and features/RoomHost.h comes in.

MakeClientFriendPanelHost now takes the owning CtUISystem*. If the owner is null it builds a host around an empty weak_ptr, which degrades gracefully and does not crash. Its declaration in a header needs the new signature, and I need to check for any other callers. The panel makers also change to return std::make_unique of the concrete panel, not a raw new CtUIRoomPanel*. This assumes SetRoomPanelMaker now accepts a callable returning a unique_ptr to the panel type, which the other install functions are also switching to. I should verify that the maker's std::function signature converts unique_ptr<CtUIFriend> to unique_ptr<CtUIRoomPanel>. The lazy LoadLayout of the "friends" document before building CtUIFriend stays as it is.

One behavioural nuance: the old code refused chat and friend access outside the region stage. The new code delegates that decision to whatever RoomHost the UI system carries. If a non-region room exposes no friend system, it should return null from those accessors. That is for the RoomHost implementations to honour, and it's worth a glance.

Tests should construct a CtUISystem with a fake RoomHost and check several things. The panels call OpenChat and DelFriend on the fake's systems. GetMainPlayerID returns the fake player's ID. GetFlagFile reads through the fake table centre. After the RoomHost is destroyed, every method returns its null fallback with no crash. A null owner passed to MakeClientFriendPanelHost should also yield a host whose methods all return those fallbacks.